When the window is closed while lines from the watched CSV are still waiting to be printed, the close does not see them through. These are lines the watcher has already sent that the window has not taken yet, and lines queued behind a print that is running when the close arrives. They should print in their order before the window goes away.

If a print fails during the close, the window should still close, after saying once how many lines were not printed. A close asked for while the template designer is open should wait for the designer, print what arrived meanwhile with the edited template, and then close.

Today `runDeferredPrints` loops on `printQueue.takeNext` until nothing is left. Each request goes through `printCheckedRows` or `printInTurn`. When a print that is not from the button and held more than one line fails, the loop reports the lost lines under a `PrintQueue::Hold` and carries on. Nothing in this path knows about closing. A close that arrives during a print's event pass, or right after the watcher has sent lines, probably goes ahead and leaves those lines unprinted. I still need to check what the close handler does with the watcher thread and the queue.

At close time a line can be in one of three places: sent by the watcher but not yet delivered to the window, waiting in `printQueue`, or behind the print that is running. So the close has to stop the watcher first, so that everything it sent reaches the window, and then drain the queue. A close that comes in during a print cannot drain the queue from inside that print. I plan to record it in a `closeAfterPrints` flag. When prints may run again, `runDeferredPrints` sees the flag, clears it and calls `close()` again. The loop itself becomes `printWaiting(bool stopAtFailure)`. It keeps going while `stopAtFailure || !closeAfterPrints`, so a close asked for partway through a normal run leaves the rest to the close. The queue only offers when something waits. That is why `PrintQueue` gets `offerWhenFree`: an `offerAsked` flag makes the next offer call `runWaiting` even when the queue is empty, and the timer clears the flag.

I could reuse the old loop unchanged at close time, but a run of failures would then raise one box per failed print while the window is trying to go away. Instead, at close the loop stops at the first failure. It counts that request's lines plus everything still waiting, taken with a new `takeWaiting`, and returns the total so the close can report it once. `linesOf` has to handle a button print that has not collected its rows yet (`collectRowsLater`). It counts the rows checked now, because those are what that print would have taken.

Some edge cases need attention. While the designer is open, `close()` has to return false, the window has to stay visible and nothing may spool. After the designer returns, the line that came in meanwhile prints with the edited template, and then the window closes. During the printing at close, the central widget should be disabled and the cursor should be the wait cursor. Both must be restored before the box saying how many lines were not printed appears. Lines that were not printed stay as checked rows until the window is gone. A later start loads the file as usual with the rows unchecked and does not print them, while lines appended after that start still print.

Beyond these functions, the close handler and the header of `MainWindow` need the new members, and `PrintQueue` needs `takeWaiting` and `offerWhenFree`. The busy indication at close probably reuses whatever the normal print path already sets, which is worth a look.

For the tests, I want to capture what had been printed at the moment the window hides, because an accepted close hides it. A small event filter recording `printedLabels()` on `QEvent::Hide` does this. A data-driven test covers a direct close and a close queued into the first print's event pass. Both must yield the three labels in order, a stopped watcher, four rows, no boxes and no wait cursor. A failure test checks the exact two box texts, "disabled waiting" then "enabled idle", nothing spooled, and checkmarks "-xxxx". After a restart it checks "-----", that row 4 holds x5, that the watcher is running, and that only the new line prints. A third test covers a close during the designer.